The update code's progress window still carries an unclear prefixed class name, TfrmProgress, declared in ProgressForm.h. The rest of the desktop UI is moving to plain descriptive names such as MainWindow, HelpBrowser and TabSheet, with files named after what they hold. This window should get a name and header that match that convention, and every user should follow, including the download routine and the tests. The window's behaviour, texts and signals must stay exactly as they are. This is a naming cleanup only, so the code reads consistently.

Today the progress window used by the update download is a QDialog subclass called TfrmProgress, declared in ui/update/ProgressForm.h. DownloadFile takes a pointer to it, fills its labels through operationLabel, sizeLabel and speedLabel, and calls setBarRange and setBarPosition. It holds the window in a QPointer and connects to its cancelRequested signal so the stop button ends the loop with End::Stopped. The download tests build the window on the stack, watch it through an event filter, and call the static helpers SpeedText and SizeText directly.

The problem is the name, not the behaviour. Other windows are being renamed in the same sweep: TfrmMain becomes MainWindow, TfrmTip becomes TipWindow, THelpBrowser becomes HelpBrowser, and headers like BankAccForm.h become BankAccountsWindow.h. I'll rename the class to ProgressWindow and the header to ProgressWindow.h, and probably the source file the same way. The class is a dialog, so a name like ProgressDialog would also fit. But the password change form in the same sweep becomes PasswordChangeDialog, so the distinction seems to be about role, and this one is shown modelessly while work runs. Keeping "Window" is the smallest step from the "Form" suffix. I also considered a typedef or alias so old code keeps compiling. I'd rather change every use at once, so two names never point to one class.

In the implementation file, every out-of-line definition switches its qualifier. That covers the constructor, setVisible, showEvent, closeEvent, FormShow, Timer1Timer, StopClick, elapsedSeconds, setBarRange, setBarPosition, RoundedKilobytes and the text helpers, plus the member-function pointers passed to connect. I leave the method names such as Timer1Timer and StopClick alone. Renaming them would widen the change and mix two kinds of edit. The Persian title and label strings, the window flags and the 1000 ms timer interval all stay as they are.

Users outside the class need updating too. DownloadFile's signature, its SizeText and SpeedText calls, the QPointer type and the cancelRequested connection all move to the new name. The main window test includes the header, so its include changes. I still need to search the project for anything else that includes ProgressForm.h or names TfrmProgress, such as the updater that opens the window and the build file listing sources. The header's own include guard or pragma and any moc-related naming should follow too. A leftover include would fail at build time, which is at least loud.

There are no runtime edge cases because nothing behaves differently. The one subtle risk is the signal connection. It uses member-function pointers, so a missed rename fails to compile rather than silently disconnecting. The same goes for the eventFilter-based show counting in the tests, which depends on the object and not on its class name.

For tests, the existing download and progress tests should pass unchanged apart from the type name. These include whole-file progress, the missing content length case, the stop button answered yes or no, timeouts and failure reporting. The SizeText expectations, such as 1536 bytes giving "File Size: 2 KB" and 2561 giving 3 KB, and the SpeedText table pin down that the helpers came through intact. The TheWindowAsItOpens test checks the title, right-to-left layout and the missing close and min/max hints, which confirms the constructor was untouched. I may leave the test suite name ProgressFormTest as is, since renaming it adds nothing to coverage.